When a recording plays back, I can only play it from the start and at the preview rate. I want to jump straight to any frame and have playback keep the timing the file itself records. That way a recording can be reviewed where it matters and at its true pace.

The frame reader interface offers only Rewind and Next for moving through its frames. Next hands out frames in order, so a reader has no way to start anywhere but the first frame. It also has no way to report when a frame was captured. The device above it needs both. Its Seek has to land on a given frame, and TimeNextFrame needs each frame's timestamp to space frames by the recorded gaps. I'm adding a virtual Seek(number) with a default body so that every existing reader still works. The default rewinds, then reads into a scratch buffer sized by FrameBytes(Size()) until Next returns 0 or reaches number - 1. Readers that can jump directly, probably the video one, can override it.

Edge cases. A number of 1 or below just rewinds. An unreadable frame means the next readable one is delivered. Seeking past the end stops once Next returns 0. TimeUs() defaults to -1, meaning the file gives no time, and the device then falls back to the interval that was set. Tests should check that after Seek(n) the next call to Next returns n, or the next readable frame after it. They should also cover the clamping for n ≤ 1, and a reader that reports no times.